Frame windows built on this CWnd have no way to lay out their bars. MFC code that calls RepositionBars to push toolbars and status bars to the edges of the client area and give the rest to the view does not work here, so porting ordinary frame layouts needs hand-written sizing. I want the familiar behaviour. Each bar in an id range claims its edge, and one chosen child gets what remains. A query mode measures without moving anything. Caller-supplied borders can be taken off the remainder. Bars need a way to move themselves as part of the same batched repositioning.

Today CWnd can compute a window rectangle from a client rectangle through CalcWindowRect, but nothing walks a parent's children to share out the client area. Bars have no message to answer and no helper to move themselves, so a frame cannot ask them for their strips. I will add RepositionBars on CWnd and a free AfxRepositionWindow. Their declarations, the WM_SIZEPARENT value and the AFX_SIZEPARENTPARAMS layout go in the header. That way a bar written against the MFC convention compiles unchanged.

RepositionBars fills a layout with the client rectangle, or with lpRectClient if one is given, and stores bStretch. It then walks the children from GetTopWindow through GetNextWindow. Each child whose control id lies in [nIDFirst, nIDLast] gets WM_SIZEPARENT, but only if FromHandlePermanent finds one of our own objects for it. A foreign native child could give 0x0361 some other meaning, so I leave those alone. The left-over child is different: it only needs to be moved, so a temporary FromHandle wrapper is enough. Because the left-over check comes first, a left-over id that falls inside the range is never also sent the message. Once the bars have answered, the remainder goes through the left-over's CalcWindowRect and then into the same deferred batch.

Measuring and moving share one code path, and a null hDWP tells them apart. With reposQuery I never call BeginDeferWindowPos. AfxRepositionWindow returns at once when it has a layout with no hDWP, so bars do their arithmetic and nothing moves. lpRectParam then receives the remaining rectangle, or with bStretch off a rectangle from the origin of the size sizeTotal. With reposExtra the remainder shrinks by lpRectParam's left, top, right and bottom before the left-over is placed. Having a separate measuring message would be a second protocol that bars must implement, so I avoid it.

Batching raises an edge case. DeferWindowPos returns null on failure. After that, every later AfxRepositionWindow sees no hDWP and returns, and EndDeferWindowPos is skipped because its handle is null. Nothing moves that pass, and the next layout can try again. The 8 passed to BeginDeferWindowPos is only a sizing hint. AfxRepositionWindow also compares the target rectangle with the window's current one, mapped into parent client coordinates, and skips windows already in place to avoid needless moves. Called without a layout, it uses SetWindowPos directly. Both paths pass SWP_NOACTIVATE and SWP_NOZORDER.

The test should use a small bar class that handles WM_SIZEPARENT by taking a fixed height from the top or bottom and adding it to sizeTotal. On a 300 by 200 client area it should check several things. A query returns the remaining rectangle and leaves the left-over where it was. A query with bStretch off returns the total size. A real pass places the top bar, the bottom bar and the remainder correctly. A bar whose id is outside the range stays put. reposExtra borders come off the left-over's rectangle.